Undo needs to take rows out of the listing and later put them back exactly as they were. That means each row's entry, its item data, its cell texts (even ones not built yet) and its place in the folder group that sorting keeps on top. Today there is no way to do this.

Separately, fetching file details under one of the top folder rows adds rows but leaves the folder group's size unchanged. The group's boundary then drifts.

`ListingSession` tracks the folder group with `m_doc.headFolderCount`. `DeleteRow` and comment-row insertion already keep that count in step. `FetchFileDetails`, though, turns sorting off and calls the free `dirscribe::FetchFileDetails` on the table, which may insert rows. When the target row lies inside the head group (row < headFolderCount), those new rows belong to the group, just as comment rows do, but the count never grows. I fix this by recording `RowCount()` before the call and adding the difference when the row is in the group.

For undo, the session needs a copy, take and put trio that carries the rows plus how many of them were head folders. Rebuilding rows from text would lose the entry link and unread state, so I move whole stored rows through the table's row store; the table-level copy, remove and put calls still need a check.

The head count of a slice is headFolderCount minus the clamped start, clamped to the slice size. Clamping the range keeps a zero count or a range past the end well-defined. Taking subtracts that number from the count, and putting back adds it. Neither should touch the modified mark. A test should take and put several ranges, including empty and overlong ones, and check that the count, entries, item data and texts all come back unchanged, including for rows whose texts were never made.